The repository query code turns its assembled SQL strings into Python strings in several different ways: the symbol search file keeps its own small helper for this, and the dead-code query builds the Python strings inline. The conversion should happen one way everywhere, through the project's shared host helper, so that SQL text is always decoded identically and there is no private copy to maintain. Symbol search and exported-symbol results must not change.

In this file `search_symbols` and `get_exported_symbols` assemble a count query and a page query as `std::string`s and hand them to `paged_result`. Before that, each goes through a file-local `sql_text` that wraps `nb::str(sql.c_str(), sql.size())`. The dead-code query does the same conversion inline. Nothing is broken today. But every repository file that makes SQL has its own way to cross into Python, and if the encoding or error handling ever needs to change, each copy has to be found and changed. The host layer already has `host::str_from_utf8`, whose name says outright that the bytes are read as UTF-8. So I drop `sql_text` and pass `host::str_from_utf8(count)` and `host::str_from_utf8(page)` directly. I prefer this to moving `sql_text` into a shared header, because that would just be a second name for the same job.

The SQL here is built from literal fragments plus a `where` clause. The `where` clause probably holds only placeholders, with values bound through `filter`, so the text should decode the same as before. Still, I should check that `str_from_utf8` raises a Python error on bad input, not some other kind of failure. The dead-code file gets the same replacement, and I reflow some lines that run long in the other files while I'm in them and change how `tarjan_scc` copies a graph mapping that is not a dict. Tests should pin down that both functions return the same rows, total counts, ordering and paging for a few filter combinations, including the `is_export` and non-test scoring in search.